Cross-validation currently scores each fold's fit with the trainer's own tree walk instead of the code prediction uses to read and evaluate a written model. Out-of-fold means and bands can therefore drift from what the same fold model gives once written and predicted. Fold scoring should go through the prediction reader and evaluator so the two agree bit for bit.

Today HeldForests can only be built from files on disk. Its existing constructor reads every file of a forest path on several threads, rebuilds each forest into the flat form, records missing subtrees and keeps a per-file exception. The trainer walks its own BartTree nodes with forest_sum, so its sums can differ from what the reader and evaluator give for the same written document. I will add a second constructor. It takes a draw count and a callback that returns each draw's document in memory, and it runs each document through read_plain_document and the same rebuild path. Writing temporary files for every fold would also work, but that is wasteful. The in-memory route keeps the bytes identical to what a model file would hold.

Edge cases: the callback runs from several threads at once, so it must be safe to call in parallel. The returned text has to end in a zero byte for the reader. I am relying on that, not checking it. If the reader refuses a document, that raises an error naming "draw d+1", which goes into errors_ like a file error, so other draws still build. The forest is cleared after every draw, on failure too. The trainer's forest_sum and written_forest helpers then go away in favour of an exported fit, and the sampler tests move to it. A training test should check that out-of-fold means and bands match, to the last bit, a fold model written out and predicted from files.